Alarm pop-ups never take the keyboard focus when they appear, so a keyboard-only user cannot reach or dismiss them. There should be a way, from the app's own menu, to bring the newest showing pop-up forward and put the focus in it.

The header declares the application's actions (timers, work, settings, about, quit and so on) and keeps the alarm pop-ups in the `alarms` list, where row i of alarmsList shows alarms[i]. It can place and park them, but nothing brings one forward for the keyboard. The pop-up itself is being changed so it never grabs the focus on showing. That avoids stealing keystrokes from whatever the user is typing, but then someone has to hand the focus over deliberately. So I add another QAction next to the others and a `showAlarmPopups` slot. The slot asks `newestAlarmPopup` which pop-up to use and calls its `takeFocus`.

To pick the newest pop-up I use the pop-up's `shownOrder`, which grows with every showing. List order would not work, because rows follow the alarms, not the order in which they appeared. The helper only looks at pop-ups that are still showing and returns nullptr when none is, and then the slot does nothing. The action should probably be disabled or harmless in that case. Tests should check that the most recently shown pop-up gets raised and focused even when an older one is also visible, and that nothing breaks when no pop-up is showing.